Start-up and exit are slow because every individual settings read or write touches the settings file on disk separately. The settings file should be read once for the whole start-up sequence and written once when settings are saved at exit, so launching and closing stay fast.

Main, StartApplication and SaveSettingsAtExit each make many calls on the Settings object obtained from app.settings(), such as WriteSetting for the window state and probably many more reads during start-up. Each of those calls probably goes to the settings file on its own, so one launch reads the file many times and one exit writes it many times. I plan to use a scoped batch on Settings: a Settings::Batch object held for the length of each function, which loads the file once and flushes it once when it goes out of scope. I prefer this to caching the values by hand in each caller, because the many call sites stay as they are.

Main creates the MainWindow and then probably calls StartApplication, so the batches nest. Settings::Batch has to handle nesting with a depth count, so that only the outermost scope flushes. That class has to be added or checked in the Settings code. A test should confirm that nested batches cause one read at start-up and one write at exit, and that values written inside a batch can be read back before the flush.